The APU costs too much per step. Almost every step does nothing but count down the frame sequencer, the DMC timer and the sample countdown and advance the buffer position, yet each one still goes through the full out-of-line step routine. I want stepping to be much cheaper in the usual case, with only the steps where a counter runs out or a buffer starts doing the full work. Audio, IRQ timing and frame-counter behaviour must stay exactly as they are, including after resets, register writes, state loads and with the per-step test setting on.

Today apu_step runs once per APU step and is a real call. It starts a buffer when sample_tick is zero, decrements fs_countdown and runs the frame sequencer when it reaches zero, handles the DMC timer, decrements sample_countdown to put a sample, and advances sample_tick to end the buffer at BUFFER_STEPS. The tone channels are already handled lazily: their timer steps are owed, and apu_run_owed applies them in bulk through pulse_advance before anything reads them. The counters get no such treatment, so the common step, where nothing fires, still pays for a call and several read-modify-write decrements.

I want to extend the owed idea to the counters. After each full step I can work out how many coming steps are quiet: the smallest of fs_countdown, dmc.timer, sample_countdown and BUFFER_STEPS minus sample_tick, minus one, so the step where a counter hits zero still runs in full, and clamped at zero. The header then gets an inline apu_step that, while quiet_left is positive, only decrements it and bumps owed. The full routine becomes apu_step_events. I keep two numbers, the quiet run found and how much of it is left, so their difference is the number of steps taken but not yet subtracted. count_quiet_steps applies that difference to the counters in one go. I prefer this to an inline check of every counter on each step, because the hot path is then one compare against one field.

The edge cases matter. A run is zero when sample_tick is zero, because a buffer has to begin, and when every_step is set, which forces full steps. Anything that reads or sets these counters has to first settle the pending steps, and anything that sets them has to find the run again. So apu_reset settles before it enqueues the partial buffer and finds the run at the end, apu_run_owed settles alongside the tone timers, and write_frame_counter finds the run again after loading FS_PERIOD. That last case is only right if the pending steps are settled before FS_PERIOD is loaded, probably through apu_catch_up earlier on that path, and I need to check that. The DMC register writes, state loading and the test switch probably need the same find call. Both new fields stay out of the record image.

A test should run the same program with every_step on and off and expect identical samples, IRQ timing and counter values. It should also cover a frame-counter write, a reset and a state load taken in the middle of a quiet run.